Quadro 8 of the education report keeps the revenue, the transfers and the transfer percentage as printed text such as "1.234,56" or "25,00 %". The education index then has to parse that text back in the Brazilian locale, and it fails with a "Valor do Quadro 7 ilegível" error whenever the text does not parse. The table should hold the numbers themselves. Formatting belongs to the printout, and anything that reads the values, such as the index calculation and CSV export, should get the exact amounts without a text round trip.

Today the Quadro 8 generator declares VALOR as a 25-character text column. Its `linha` helper runs each amount through `FormatoExibicao::formata` using either "#,##0.00" or "0.00 %". On the index side, `repasse` reads rows SEQ 1, 2 and 3 through a local `impresso` helper. That helper strips "%", parses with `brasil::local().toDouble`, and throws if the parse fails. The value is formatted and then reparsed, which is brittle.

My plan is to make VALOR a Real column, store the `Valor` directly with `guarda`, and delete `impresso`. `repasse` would then read each row with `t.real(row, "VALOR")`, and the FormatoBrasil include can go. One line needs care: the verdict row on SEQ 3 carries no value. `repasse` uses `percentual.first()`, which picks the row that has the number only if that row comes first. The generator does add it first, but that ordering is worth a comment or a check. The percentage row also changes meaning slightly, because it now holds the bare number (25.0) with no "%" attached.

Formatting has to move into the Quadro 8 printout. Since SEQ 3 must print as a percentage and every other row as money, I would put two overlapping fields there and switch between them in `antesDeImprimir` based on SEQ. Tests that compared VALOR as text need to format the number with `brasil::numero` to two decimals. A test should pin down that `repasse` returns the same base, transfer and percentage values that the generator stored.